In test mode, the scripted transcription replies can only return JSON: either a status with a body or message, or a plain text result. They cannot return a malformed or non-JSON body such as an HTML error page, and they cannot keep a reply waiting until the test says so. Client tests need both. One case is a server that sends garbage. The other is a request left in flight while the client cancels or moves on, and the tests need to see whether the client stayed connected.

Today `handle_transcription`, under `options_.test_mode`, takes the next script from `controls_.next_transcript_script()`. It applies an optional `delayMs` sleep. It then sends either a status with a JSON body or error message, or a 200 with `text`. The sleep is a fixed wait, so a test cannot decide when the reply goes out. Every reply is JSON.

I'll first check for a `raw` key. When present, it is sent as-is with `text/html; charset=utf-8` and `status` defaulting to 200. Then, if `hold` is set, a new `hold_reply` moves the already-prepared body and Content-Type out of `res` into a chunked content provider. Building the reply as usual and deferring it keeps all three script shapes working with `hold`. The provider uses a `controls_.release_generation()` recorded first, when `hold_reply` runs. It then waits in `wait_for_release`, and each poll callback writes a single space to the sink once a second. A failed write shows that the client went away, so the provider stops. Leading blanks are harmless to JSON parsers. For raw HTML, the body is also just preceded by a few spaces. If the wait ends without release, if the client is gone, or if the final write fails, the provider returns false. Otherwise it writes the body and calls `sink.done()`.

The controls object needs `release_generation` and `wait_for_release`. Wiring `/__test/release` into it probably still needs a look. The header gets a declaration. Tests should pin down three things. A held reply arrives only after release. The raw body arrives byte-for-byte behind any spaces. A client that disconnects ends the wait rather than leaving a worker blocked.